The code base mixes two naming styles. Some free functions and member functions use PascalCase (the tree dump, design loading, saving and reading, Java export, block cloning, branch access, the marked-element count, loop-text splitting and joining) while the rest is camelCase. On top of that, several files drift from the project's formatter settings. The naming should be uniformly camelCase and every file, tests included, should match what the formatter produces. The point is readability and a clean formatter check. No behaviour, output or test expectation may change.

This test file builds random and damaged input text and checks the parser with a small helper. That helper calls the parser, returns the tree dump of the result, and returns "refused" when a DesignError is thrown. It calls the dump function by its PascalCase name, DumpTree. The project is moving its functions to camelCase: the dump becomes dumpTree, and in the same pass Branch, CloneBlock, ExportJavaText, ReadDesignFile, LoadDesign, SaveDesign, MarkedCount, JoinLoopText and SplitLoopText become lower-case-first. Here only the dump call needs renaming. The header and the other callers (the batch dump, the fuzz target, the GUI test fixture, the round-trip tests) all change together, so the build stays consistent. Keeping the old names as aliases would only prolong the mixed style, so I rename outright.

The rest of this file is formatter output rather than my own choices. Short template heads are joined onto the function line, as in outcome and oneOf. The string tables are reflowed. Where the formatter decides a table packs well, it lays it out as aligned columns: the soup pieces, the mutate pieces, gaps, ops, insides and strays. Where it does not, it puts one entry per line: the word list and the for-header list. I am not tuning any of this by hand, because the goal is that running the formatter over the tree changes nothing.

The main risk in reflowing these tables is changing their contents. The generator picks entries by index through a seeded mt19937. oneOf takes the element count N from the array type and draws an index from 0 to N-1. If an entry were lost, duplicated or reordered, seeds that draw from that table would produce different text. The tests would still pass, but a failure reported for a given seed could no longer be reproduced. So each table must keep exactly the same entries in the same order, including repeated ones such as "(" and ")" in soup, or " " and "\r\n" in gaps.

One entry needs special care. In the word list, "gr\xf6\xdf" "e" is written as two adjacent literals. A hex escape would absorb a following 'e' as another hex digit, so the literal is split to keep the 'e' as a plain character. When the list goes to one entry per line, the formatter puts the "e" part on its own line. It is still a single array element through literal concatenation, and no comma may slip in between the two parts. I will check that line by eye. Other entries also need to stay byte-for-byte as they are: the raw bytes such as "\xe4" and "\xff", the embedded tabs and carriage returns, and the empty strings.

Elsewhere the same pass splits the one-line case returns in the class-letter switch onto separate lines. It joins a wrapped EXPECT_EQ in the mouse test into one line. It wraps the long comparison in the fuzz target. None of these changes logic. The mouse test's expected dump string keeps its exact text; only the wrapping goes away.

No new test is needed, since nothing behavioural changes. What matters is that the project compiles with the new names everywhere, that the existing parser, round-trip, fuzz and mouse tests pass unchanged against the same expected strings, and that a formatter check over these files reports no differences. That the generators still produce the same text for a given seed is best confirmed by comparing each table's entries before and after the reflow.